Measuring a cell's text size (used for sizing rows and columns) works out the cell font in its own way, separate from the way cells are painted. Whenever painting applies a font setting that measuring does not, the measured size no longer matches the drawn text, and text gets clipped or gets too much room. Measuring should pick up exactly the font that painting uses.

Right now MeasureFont copies the grid font onto the measuring canvas. It then applies the cell's own properties (colour unless clNone, style unless empty, size unless 0, name unless empty), calls GetCellColor with a zero state, and adds the zoom offset. It ignores DCol. This is a second copy of font resolution. Any rule that the paint path's GetFontProperties applies beyond these four properties and the colour callback is probably missed, so measuring and drawing can drift apart. I'll have MeasureFont call GetFontProperties with DCol, RCol, ARow, an empty TGridDrawState, the canvas font and brush, and false for the final flag. Then it adds the zoom offset on top, as DrawCellText does. I'm choosing this over extending the copy, because extending it would keep two paths that must be changed in step forever.

The zoom offset, the XYOffset margins, the plain-click selecting flag and the flat flag are moving out of the text paint state and onto the grid itself. So this file reads FZoomOffset and FXYOffset, and GetCellTextSizeInt's margin shrink uses FXYOffset. DrawCellText, PaintBackground, NCPaintProc and RTFPaint must read the same fields. The XYOffset default of 2,2 has to be kept where the field now lives. I should still check what the last flag of GetFontProperties selects, and confirm that a zero state gives normal, unselected fonts. A test should check that a cell with a custom font size or name measures the same as it paints, zoom offset included.